Several test files each carry their own small helper to turn a legal-time text such as "2026-12-05 14:36:30" into a UTC second. Some check the parse and report its error, and others just dereference the result. The table-driven tests also declare one-off anonymous structs and then read fields through a loop variable. I want a single shared way to get the UTC second, used the same way everywhere. I want lighter tables, and no simulator schedule test that repeats what the time service's tests already cover, so the suite is shorter and consistent.

Today the schedule tests get their start second from startingAt, which calls parseLegalTime(...).utcSeconds.value() directly. That throws on a bad text instead of reporting the parse error. Other tests do the same thing in different ways: a local utcOf in the options and legal-time tests, a legalInstant with a withSeconds flag in the autopilot timeline tests, and bare dereferences of utcSeconds in the soak and seed-script code. The only ones that surface parsed.error in a test failure are the one in the legal-time test and legalInstant in the autopilot timeline tests. I plan to make one utcOf in the sim namespace and point every caller at it, including the autopilot tests through a using declaration. Those tests pass a second argument for minute-only texts, so the shared helper has to take the same optional withSeconds flag. The soak and seed code probably is not a gtest body, so whether its failure reporting fits there still needs a look.

In FaultsChangeTheMarkOfTheirSecondOnly the table is an anonymous struct of fault kind, second and mark length, where length 0 means no mark in that second. I am turning it into an array of std::tuple and unpacking each row with structured bindings as kind, second and length. The struct's field comment becomes a one-line comment above the table, so the meaning of 0 is kept. The loop body stays the same apart from the names: marks whose second differs are kept, the faulted one is either dropped or given the new length, and the failure message still streams the second. The legal-time and encoder tables get the same treatment, and the options test groups related expectations into tuple comparisons.

LeapSecondMinuteHasAZeroMarkIn59 checks that a leap minute yields 60 marks, with the last a 100 ms mark at 59000. Its leading comment already says that whole minutes, a start within a minute and a leap second are played by the time service's tests. The seed scripts do include a leap-second case. So I am dropping the test and moving that sentence into the file's header comment, which then explains why the remaining tests cover only faults, noise and silence.

There is no new behaviour to pin down. The remaining schedule tests should still pass unchanged, and the tuple tables must keep their row order and values exactly. The shared helper should fail the test with the text and the parse error when given a refused string, rather than abort the run.